The parameterized charset tests (decoding and encoding) show up in test output only as numbered cases such as Charsets/CharsetDecodeTest.DecodesToUtf8/37. When one fails, someone has to count through a long list of cases to find which charset broke, and a test filter cannot pick out a charset by name. Each case should instead carry a readable name taken from its charset label, kept unique when one charset appears more than once. The other parameterized suites in the project, such as the subject and command-line cases, should be named the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator built with testing::Values. With no name generator, gtest names each instance by its index. The decode list is long, with Unicode forms, legacy code pages and unknown labels like "x-unbekannt" and "HZ-GB-2312", so an index tells a reader nothing. I want the charset string in the name, and I want the same naming in every parameterized suite, so a small shared helper in a support header makes sense. Writing a custom lambda in each file with its own sanitising logic would be worse.

gtest only accepts instance names made of letters, digits and underscores, and they must be unique within the suite. Labels like "ISO-8859-10" and "ISO-2022-JP" contain hyphens. The encode list uses "iso-8859-1" for more than one case, so the name alone would collide. The helper therefore needs the raw text and info.index. It should turn illegal characters into something legal and use the index to keep names unique. In this file each suite needs only a lambda taking ::testing::TestParamInfo of its case type that returns the helper's result for info.param.charset and info.index. The other suites pass their own field: the subject string, which can be empty, and the joined argument list, which falls back to a fixed label when there are no arguments. So the helper also has to cope with empty or purely non-ASCII input and still return a usable name. How it does that still needs checking in the helper itself.

Bringing in a kdv::testing namespace has a side effect. Code inside namespace kdv that writes testing::TestWithParam or testing::Values would probably look up kdv::testing first and fail to compile. This file very likely sits inside kdv as the others do, so I make every gtest reference fully qualified: the test base classes, ::testing::Values and the TestParamInfo in the lambdas. Doing that throughout is cheaper than reasoning about which uses happen to resolve correctly. Other test files that use bare testing:: inside kdv and include the new header need the same care.

I leave the test bodies and the case data alone. The expected bytes, the U+FFFD constant and the round-trip and name-lookup tests stay as they are. Only the naming of instances and the qualification change. The new header include is the one extra dependency, and the build must make the support directory reachable from the test sources.

To verify, I list the tests and check that each instance has a readable charset-derived name. The check that matters is that gtest accepts every name, with no invalid-character or duplicate-name error at registration, especially for the repeated "iso-8859-1" entries and the empty subject case. All existing assertions should keep passing unchanged.